The core library's types no longer live directly in `core`. They have been sorted into sub-namespaces by role: `core::storage`, `core::models`, `core::baseui`, `core::shell` and `core::realtime`. The screen lifecycle test still refers to the old flat names, such as `core::SettingsStore`, `core::AlertMessageRecord`, `core::ScreenFactory` and `core::TabShellScreen`, so it no longer builds.

The test should use the new qualified names and keep exactly the same behaviour and coverage. It needs to build again so it can go on checking that every screen opens, loads and closes cleanly.

The lifecycle test seeds its data through `core::SettingsStore` and `core::DatabaseStore`. It builds inbox messages as `core::AlertMessageRecord` and listens for `QList<core::WatchedStockRecord>` and `QList<core::FollowedThemeRecord>` from the stores. It opens screens through `core::ScreenFactory` and its nested `TabRoot` and `HeadlinePower`, and it names `core::TabShellScreen`, `core::WelcomeScreen`, `core::NavigationStackScreen` and `core::BaseWebScreen` directly. Every one of these names assumes a single flat `core` namespace, and that namespace has now been split, so each reference has to point at the new home of its type.

The mapping follows the role of each type. The persistence classes, `SettingsStore` and `DatabaseStore`, go to `core::storage`. The plain records, `AlertMessageRecord`, `WatchedStockRecord` and `FollowedThemeRecord`, go to `core::models`. The screen plumbing goes to `core::baseui`: `ScreenFactory`, `NavigationStackScreen`, `BaseWebScreen`, `HeadlinePowerType` and `StockModelType`. The app-level screens, `TabShellScreen` and `WelcomeScreen`, go to `core::shell`. I need to be careful with `StockNewsRecord`. It is a record, but it belongs to `core::realtime`, not `core::models`, so `newsItem` has to be written against the realtime type. Nested members travel with their enclosing class. That means `TabRoot::HeadLines`, `HeadlinePower` and `kGlobalMarketOtherKey` just need their outer qualifier updated.

I could shorten the edit with namespace aliases or `using` declarations at the top of the file, but I prefer to spell out the full qualified names. A namespace-wide `using` would hide which sub-namespace each type comes from, and that is the point of the split. It could also cause ambiguity later if two sub-namespaces gain a similar name. The sibling test files that move along with this one also write the full names, for example `core::models::CodeMatchRecord` and `core::baseui::ScreenFactory::shared()`. Keeping the same style here makes the suite read consistently. The one tolerated exception is the existing local `using Message = core::models::AlertMessageRecord` in the screen-matching file, which already scopes the alias to one function.

The behaviour must not change. The same message types are stored, and announcements still get a notice `pdfUrl`. The same tab roots are built, and the same `HeadlinePowerType` values feed the influence, theme and stock screens. `makeStockPager` still receives `WatchedStocks`. Only the spelling of names differs. One cosmetic side effect is that the wrapped second argument to `updateGlobalMarketInfo` no longer lines up under the opening parenthesis, because the qualifier grew longer. That is harmless, but I may reflow it.

Other code has to follow the same way. The file that matches screens to cases uses `core::baseui::HeadlinePowerType` in `showsPower` and `core::shell::TabShellScreen::staticMetaObject` in `byClass`. The storage tests need their record helpers renamed. The fixtures that install `setThemeDetailMaker` and `setStockDetailMaker` also need updating, and the stock maker's signature now takes `core::baseui::MarketType`. Any other test or production code that still uses the flat names needs the same treatment, and I should grep for remaining bare `core::` type references before calling this done.

No new assertion is needed. This is a rename, and the existing lifecycle cases are the check. The file has to compile, and every `ScreenCase` must still open, become ready, respond to its control and tear down as before. If a case's readiness or matching check started failing, that would most likely mean I mapped a type into the wrong sub-namespace. The lookup of classes by `staticMetaObject` in the matching file would be a likely place for such a mismatch to surface.